Two problems with how the engine handles files it writes and watches. When it writes a file into a folder, such as a saved image, a link placed in that folder can send the write to a file somewhere else and overwrite it. Such writes must stay inside the folder, and must fail with a clear reason otherwise. Also, the file watcher treats a writer that closes a file as finished. Some writers close and reopen a file for each piece, so the watcher reacts to half-written files.

Today `FileChanged` puts `IN_CLOSE_WRITE` in the same "done" mask as rename, delete and attribute changes, so it reports `WATCH_DONE`. A watcher cannot tell "closed for now" from "replaced whole or gone". I'll add a third value, `WATCH_CLOSED`, for a close after writing in place. The close bit leaves the done mask, while the other done events and an overflow still give `WATCH_DONE`. I'll keep `WATCH_DONE` at 2 and `WATCH_WRITING` at 1 so existing numeric meanings don't shift. Every caller that tests for `WATCH_DONE` still needs a look, because some of them probably relied on close meaning finished.

For writes I'll declare `CreateFileBelow(folder, name)` next to `RealPath`. Plain `fopen(..., "wb")` follows links and truncates before anything can be checked. Instead it resolves both the folder and the name's parent with `realpath`, and requires the parent to equal the folder or sit below it. It needs care when the folder is "/" and when a sibling's name merely shares the prefix. It then opens the last component relative to the parent with `O_NOFOLLOW`, without truncating and non-blocking, so a FIFO without a reader can't hang. It refuses non-regular files and files with a second hard link, and only then truncates. The errno values are EXDEV, ELOOP, EMLINK and EINVAL, or the system's own reason. An absolute name, "." or ".." is refused, and an empty folder means the working directory. Callers need a `FILE*` path, so `nqSavePNG`/`SavePNG` get overloads that take an open file. Tests should pin down four cases for the writer: a symlinked name gives ELOOP, a subfolder linked outside gives EXDEV, a hard link gives EMLINK and leaves its content untouched, and a FIFO gives EINVAL without blocking. For the watcher, a write-then-close should report `WATCH_CLOSED` and a rename should report `WATCH_DONE`.